When a file fails in a batch run, the Chinese run log only says "处理失败：" and the path. It gives no reason, so the user can't tell whether the file was bad input or something else without rerunning it. The failure reason already exists in English inside the program, as text like "bytes not valid in GB at offset N", but the log never shows it. I want each failure line in the log to be followed by an indented reason in Chinese, such as the byte offset and the encoding the bytes were not valid in. The English reason text should stay the same for the places that already use it.

Today a conversion failure carries only a ready-made English sentence. InvalidBytesAt builds "bytes not valid in <encoding> at offset <n>" by joining strings, and LayoutOf passes fixed English texts for an empty file and for a byte-order mark with nothing after it. The batch run writes "处理失败：" plus the path and a CRLF into the log and drops the reason. In these tests the fake converter returns Status::Failure(StatusCode::InvalidBytes, "bad bytes"), and the expected logs show bare failure lines.

The log is in Chinese and the reasons are in English. Putting the English sentence under a Chinese heading would look wrong. Matching on the English text to translate it would break whenever the wording changes. So I'll have a failure carry its facts instead of a sentence: the status code, a number (the offset), and the encoding. Each consumer can then word those facts itself. The English message is still built from the same detail, so outcome.failures[i].reason.message keeps reading "bytes not valid in GB at offset 7", and the log can write "第 7 字节起不是有效的 GB 编码". InvalidBytesAt then only passes the offset and the encoding as an int. LayoutOf's Empty and ByteOrderMarkOnly cases need no detail at all. WriteStepFailure, which glued a system error text onto a message, goes away. Its callers probably need to carry the error number the same way, and I still need to check them.

For the fake converter I'll return InvalidBytes with number 7 and encoding 0. Judging by the expected "GB" in both the English and Chinese texts, 0 probably maps to GB, and I'll confirm that against the EncodingId ordering before I rely on it. The rendered reason goes on its own line, indented by four spaces and ended with CRLF, directly after the path line. That keeps the "处理失败：" line itself unchanged, so anyone reading the log by eye or by pattern still finds the path where it was.

The edge cases follow from how the log is built. A run stopped by the user must still print the reason for failures logged before the stop, so the expected log for the stop-before-Kth-file case gains the reason line after /site/f1.htm. With several jobs, the reason has to travel with its record so that list order holds: each failure is followed by its own reason, not grouped elsewhere. Loss lines ("字符丢失：…") are untouched and sit between the failures as before.

The tests should pin down four things. The English message is built from the detail. Each failure line in a completed run's log is followed by the indented Chinese reason. The same holds for the stopped run and for the multi-job run, in list order. Loss entries, counts and the header and trailer lines stay exactly as before. The other status codes will need their own Chinese wording, which I'll check where the log text is built.